Today each package's picture names, sizes and offsets go around as three separate parallel lists. Callers must keep those lists the same length and in the same order, and some functions have to report length mismatches. The data for one picture should travel as a single record, so those mismatches cannot happen.

At present add_bin_mapping_xml takes bin_sizes, bin_files and bin_offsets as three separate vectors. generate_bin_mapping_section, check_bin_sizes, collect_sizes, compute_offsets and fill_gaps work the same way. That is why check_bin_sizes has a "file size: 2, offset size:1" error path and fill_gaps returns -1 for uneven inputs. Every caller has to keep the lists aligned. I want one PackageEntry per picture, holding name, size and offset, with PackageEntries as the list type. Then a mismatch cannot even be written down, and those error paths and their tests can go.

The mapping XML function should take the entries directly. This test builds its input as brace-initialised triples in a new order: name, then the old size, then the old offset. The empty second call becomes a single empty list. The header needs to include the entry type. While editing the header, I'm also marking save_mapping_xml [[nodiscard]], because a failed write should not pass silently. The test should still show that each run produces one app element and that placeholder items are kept.